The view window is becoming resizable, but the camera's picture should never be stretched when the window's shape differs from the camera's aspect ratio. The picture should be as large as fits, centred, with black bars filling the rest of the window. Odd inputs, such as a zero-sized window or no usable camera aspect, must still yield something drawable.

The projection helpers here map points to pixels for a given width and height, and they assume the picture fills the whole window. Once the window can be resized, filling it would distort the camera's aspect. So I want a pure function, Letterbox, that takes the window's pixel size and the camera's x-to-y aspect and returns an ImageRect: an origin from the top left plus a size. ViewWindow::Show and Present can then draw into that rectangle and paint black around it. Keeping it free of SDL keeps it testable beside PixelOf.

For the edge cases, I clamp the window's dimensions to at least 1. An aspect that is not positive or not finite gives back the whole window. When the window is relatively wider than the camera, I round the width from the height times the aspect and clamp it to between 1 and w. Otherwise I do the same for the height. I centre with integer halving. A test should pin down an exact 4:3 fit, side bars, top and bottom bars, a tall camera, a 0×0 window giving 1×1, a 2000×1 window giving a 1-pixel-wide image at x 999, and an aspect of 0 giving the whole window.